When a journal can't be written (a read-only file, folder or disk), the entry window still enables its writing commands and lets me type into the entry. Nothing I type could ever be saved. The entry window should be visibly read-only, and commands that would write the journal should be disabled.

Right now the CEntryFrame constructor wires m_router to the document, the main frame and the application, and that's all. Whether a command is enabled depends only on the route, so save, new entry, topic edits and the rest stay live even when the session is read-only. SetEntryText puts the stored text into m_view and shows the counts, and it never touches the view's editability. The router is getting a veto hook, so I'll give it a lambda that asks session.RefusesCommand(id). That keeps the list of writing commands in one place instead of checking read-only in each frame handler. The lambda captures session by reference. That is fine because the frame already holds m_session and lives no longer than it, though this is worth confirming.

In SetEntryText, after loading the text, I call m_view->setReadOnly(m_session.IsReadOnly()). Doing it there and not only at construction means every entry shown picks up the current state, including when the same frame reuses its view for another entry. I'm also moving the SpellingEngine include into sorted order. A test should check that the writing commands report disabled through the router for a read-only journal, that the view refuses edits, and that the file's bytes and mtime stay unchanged.